The analogue-filter test file has become hard to read and maintain. The small circuit solver used to check designs against nodal analysis is cluttered with casts and offers a general "voltage at any node" entry point that only one test uses, when every check really wants the output node. Several tests also overlap with other checks, and the Qt UI test's table of tabs is long and repetitive. I want a leaner test suite that checks the same circuit behaviour through one output-only solver and drops the redundant cases. Nothing in the library's behaviour should change.

The test helper builds a nodal admittance matrix for the unknown nodes 2 … count − 1. It grounds node 0 and treats node 1 as the 1 V input, whose terms go to the right-hand side. Each op-amp output row is overwritten with the virtual-short equation. The helper then runs Gauss-Jordan elimination with partial pivoting. Voltage(node, omega) can return any node, and Output simply forwards the highest node to it. Nearly every line wraps its indices in static_cast<std::size_t>, so the arithmetic is hard to see. The only caller of Voltage with an explicit node is the non-inverting band-pass gain check, which asks for node 5.

I plan to fold everything into Output and drop the casts. With n unknowns, the matrix starts as n rows of n + 1 columns. The add lambda keeps its guard: a row below 2 or node 0 contributes nothing. A node-1 term subtracts from the last column, and any other term adds into column node − 2. The four stamps per element and the two per amplifier each fit on one line. In the pivot loop, setting the factor to zero on the pivot row makes that row subtract nothing, so it behaves exactly like skipping it and no continue is needed. After full Gauss-Jordan the matrix is diagonal, and row k holds unknown k, because each swap puts column k's pivot at position k. The last row therefore gives the output as a[n−1][n] / a[n−1][n−1]. The one Voltage(5, …) caller becomes Output(p.omega0). That swap is only equivalent if node 5 is the highest node of that net, so I need to check that count comes out as 6 there. The net uses nodes 0 through 5, which makes it probable.

Dropping the casts means passing ints to std::vector sizes and subscripts. That compiles, but under a sign-conversion warning setting it could make noise or break a -Werror build. I need to check the test target's flags before relying on it. The counts are small and positive (n is count − 2), so the values themselves are safe.

On the trimmed tests: the inverting high-pass range-rule test, the band-reject round trip, the 100 Ω scale-factor case, the ScaleComponents multiply/divide test and the LinkedFields band-companion test all go. Before deleting each one I still need to confirm that its behaviour is exercised elsewhere. That means the remaining IntegerScaleFactor cases (500, 999, 1000, 5e6 and the very large value), the band-pass C3 test and the other round-trip and transfer checks. I do not want to lose the only guard on LinkBandwidth's empty result for zero ω0 without knowing it is covered. The flag-consumption LinkedFields test stays as it is.

The Qt UI test changes with this. Its tabsHoldTheirControls data uses one QStringList per row for edits and buttons, written out across many lines. It becomes a compact table of C strings, with the edits and buttons columns turned into QString. The test body then has to split those strings back into object names, and I need to keep the differentiator and integrator rows, whose factor is empty.

What the remaining tests must pin down is that Output still matches the analytic transfer. In particular, |Output(ω0)| / a0 must stay within 1e-9 of 1 for the unequal-part non-inverting band pass. That is the check that would catch a mis-stamped input term or a wrong final row after the rewrite.